When refjunc is given an argument it does not understand, it drops it without a word. A mistyped option letter or a stray word goes unnoticed and the run quietly uses defaults. Refjunc should say what it ignored, and it should refuse unknown long options and show its help, as the other tools now do.

Today refjunc's param_read walks argv once. It skips anything shorter than two characters or not starting with '-'. For the rest it matches the letter against kLetters ("CRFOWNX") and fills one of seven value slots. A bare word, an unlisted letter or a "--something" argument is passed over with no message. I want refjunc to behave like annoprep and tailfetch. Rather than adding warnings inside this loop, I will call the shared warn_skipped_arguments before the loop runs. That check prints a warning for each non-option argument and each letter outside kLetters, and it throws a UsageError carrying kRefjuncHelp for any argument starting with "--". Keeping the check in one common place keeps the wording the same across tools.

This needs the common/command_line.hpp include. kLetters must be declared before the call so the same letter set drives both the check and the parsing. The existing parsing loop stays unchanged. A test should pin down several things. An unknown letter such as -Z is warned about and then ignored. A bare word is warned about. A "--foo" argument fails with the usage message plus the help text. The valid letters produce no warnings.